The notification center source does not follow the project's formatting conventions. Its brace placement, brace-initializer spacing, include grouping and long-signature wrapping all differ from the style used elsewhere. It should match that style so that formatter runs and reviews stop producing noise, with no change in behaviour.

This file registers observers, each holding a token, a name, an object pointer, a handler and an atomic removed flag. It posts notifications, including through postNotificationName, which builds a Notification from a name, an object and userInfo. None of that logic needs to change. The problem is layout only. The anonymous namespace opens its brace on the same line. Brace initializers such as removed{false} and Notification{name, object, userInfo} have no inner spaces. A blank line separates the Qt include from the standard ones. The addObserver and postNotificationName signatures run past the line width the formatter wants. The run-loop file needs the same treatment, so I am applying one consistent style across both rather than hand-tuning each file.

The risk is an accidental semantic edit, so every token has to stay identical apart from whitespace and line breaks. Merging the include groups could change include ordering if the formatter sorts them. Here the order stays the same. No new test is needed. The existing notification tests should pass unchanged, and a formatter check on the file should report no differences.